Right now the editor only understands its own set and melody files, so ringtones from elsewhere cannot come in and the melodies made here cannot go out. Users want to bring in an RTTTL text or a MIDI file as the current melody and send the current melody back out as RTTTL or MIDI. They also want to shift a whole melody up or down by a number of semitones. And they want a menu of well-known tunes, ready for the doorbell, that opens as a new set. Everything new needs the same Russian labels, status tips and What's This help as the existing commands.

Today the main frame builds its commands through MakeAction, which takes the menu text, the status tip (with the tooltip after the newline) and the What's This text. It wires each command with `on(...)` to a document slot and lays them out in createMenus. The File menu holds melody load and save. The Edit menu groups insert, delete and delete-last. UpdateCommandUI turns note-dependent commands on only when the current melody has notes. There is no way in or out for foreign formats and no transposition.

The document side supplies OnMelodyImport, OnMelodyExport, OnMelodyTranspose and OpenExample, and the command ids ID_MELODY_IMPORT, ID_MELODY_EXPORT and ID_MELODY_TRANSPOSE. The frame's job is to expose them. I add three MakeAction calls with Russian texts. The import help has to tell the truth about fitting: notes are moved into the bell's range, pauses and dots are dropped, and the program reports what it changed. The transpose help says the melody stays as it is when a note would leave the range, unless the user chooses to fit the notes by octaves. That matches TransposeMelody's fold behaviour. Import and export go under load and save in the File menu. Transpose goes in the Edit group after delete-last, since it edits notes.

Enabling follows what each command needs. Export and transpose make no sense on an empty melody, so they join the loop keyed on `notes`. Import stays always on, because it replaces the melody and has to work on an empty one. I keep the handlers in the document, like load and save, rather than putting file dialogs in the frame. The document already owns the prompter and the "replace melody?" question now factored into ConfirmReplaceMelody, so import asks the same way the melody load does.

The examples come from ListExamples() in document/Examples.h, which gives a title and a path for each file. I build the submenu in a separate createExamplesMenu so createMenus stays readable. The files are probably named in Latin letters while the titles are Russian, so I sort by QString::localeAwareCompare on the title and need <algorithm>. An empty library disables the submenu instead of showing an empty one. Each entry captures its path by value. The entry first goes through maybeSave(), because opening an example replaces the whole set just as opening a file does, and only then calls m_pDoc->OpenExample. I give the submenu an object name so tests can find it, and every entry reuses the submenu's What's This text.

While here, the namespace braces take the brace-on-its-own-line style, which is purely cosmetic. Edge cases: if import is cancelled at the question, nothing should change. A failed OpenExample leaves the set as it was; that is the document's promise, not the frame's.

Tests should pin down six things. Export starts disabled with no notes. Import asks the yes/no/cancel question first and then shows a report that names the transposition, the dropped dots and the skipped pauses. The imported notes and title land in the melody and the document becomes modified. Export and transpose are enabled afterward. For transpose, a shift that pushes a note past the top shows a stop message and changes nothing. The same kind of shift with folding moves the note by an octave, and the selection stays put.